When a conversion writes a long result into a field, such as a Punt-to-Euro result of about -1.27E+307, the field shows its end, so the sign and leading digits are scrolled out of view. A written result should show from its first character. Text the user typed, and its cursor, should stay as they are.

QtHost::setFieldText calls setText on the QLineEdit and does nothing else. setText leaves the cursor at the end of the text, so a result wider than the field is scrolled to its tail, and the user cannot see the sign or the leading digits. I want to move the cursor to position 0 right after setText, inside setFieldText. Doing it there and not in each conversion handler means every text the program writes gets the same treatment. The field the user typed into is not written back, so its cursor should stay where typing left it.

The test types "-1e307" into txtPunt and clicks cmdConvertPuntToEuro. It pins txtEuro's text to "-1.26973807842918E+307" and its cursorPosition to 0. It also checks that txtPunt's cursor is still 6, the end of what was typed. That last check guards against a fix that resets the cursor on every field and not only on the one written.